In-place writes now put a named copy of the file's old content on the disk before changing a byte, so that a writer killed halfway leaves that copy behind. The fault driver has no command that makes a large, slow in-place write with content a test can recognise, so there is no way to kill a writer mid-write and check what it leaves. I want a driver command, `fill FILE SIZE BYTE`, that makes FILE's content SIZE copies of BYTE through a file replacement and prints "ok" or why it failed.

The driver's `run` dispatches ini-write, kept-write, encrypt, copy and replace, and anything else returns 2 with a usage line. The replace command is built around which bytes of the old content the caller holds (read, other, none). It is not built to write a big file that takes long enough to be interrupted. A kill test needs a write that runs for a while, whose old and new bytes are easy to tell apart. Then the test can check that the file is either whole, or that a "NAME.old-" copy holding the old bytes is left beside it.

So `fill` takes FILE, SIZE and a single-character BYTE, and rejects anything else with 2 so the usage line shows. It parses SIZE with strtoull and builds one 1 MiB string of BYTE. It creates a `sheetcut::FileReplacement` and writes that string repeatedly, cutting the last piece with std::min(piece.size(), size - at), then commits. Writing a megabyte at a time keeps memory flat whatever SIZE is, and it gives many write calls that a signal or fault can land between. A SIZE of 0 skips the loop and commits an empty file. On failure it prints replacementFailure(err) plus replacementDamage(replacement), which probably matches what replace reports, and returns 1. I also need <algorithm> for std::min and the extra usage text.

A test should fill a file with one byte, then start a second fill with another byte and a size large enough to outlast a short delay. It should kill that fill partway and check that the file holds only old bytes or only new ones. If neither, the copy beside it must hold the old content in full. A plain completed fill should leave no copy. The fsync-fault test probably also needs XDG_STATE_HOME pointed into its own folder now that the state folder is a fallback.